Two things go wrong when `kivotek-batch info` reads a project file. First, a file in which an object claims an absurd size, such as a text panel 8,388,608 pixels high, is not refused cleanly. The tool should stop at once with exit status 1 and a single error line naming the file, and the reader's one message should name the bad height. Second, running `info` on a project with its own query can leave a SQLite database in the folder it is run from. Inspecting a file should never create files there, and the session's work directory must be restored afterwards.

The batch tests already build sample projects by running `demo` into a temporary folder and then call `info` on what it printed. The setup for that (initialising variables, overriding the screen to 96 dpi at 1280 by 1024, resetting the printer, running `demo` and splitting its output) is written inline in the demo test. I need the same samples for a corrupted-file test, so I am moving that setup into a small helper. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The caller then guards with `ASSERT_GE` on the number of files, or takes the first path with `value(0)`.

For the oversized object I would rather corrupt a real sample than build a project by hand. That way the test exercises the exact bytes the writer produces. The first sample's first text panel sits at left 60, top 80, and is 640 by 120. In the stream these four values are stored as 32-bit integers in the order height, width, top, left. I search for that sixteen-byte run and overwrite only the height with 8388608. This relies on the test host having the same byte order as the writer, which is probably true wherever the suite runs. I save the result as `Huge.KvR` next to the samples.

The outcome I want pinned down is a quick refusal rather than an attempt to lay out or allocate something that large. The exit status should be 1, and the error output should be exactly one line that contains the file's path. Under test the reader's dialog goes to the scripted dialogs, so I expect exactly one text there, and it should contain "8388608". That keeps the message specific without fixing its wording. The reader side probably needs a bound check on object extents at read time. Where that check goes, and what limit it uses, still needs a look in the object reader.

The second problem comes from loading a project. Loading opens the project's own queries, so `info` on a file that uses a query on some database name can make the session create that database. If the session has no folder of its own, it falls back to the current directory. To reproduce this, I give the program its own temporary folder and save a project into a second folder, `here`. The project has one form and an own query named Customers on database DEMO. Before running `info`, I point the session's work directory and the process's current directory at `here`.

After the run I expect status 0 and "Customers" in the outline, so `info` still reports the query. No `*.sqlite*` file should exist in `here`. The session's work directory should again equal the absolute path of `here`, which tests that the tool gives the work directory back. I restore the current directory straight after the run, so a failing expectation cannot leak it into later tests. I also close the session's databases, reset the scripted dialogs and clear the screen override.

On the production side, `info` probably has to stop queries from creating database files in the caller's folder. It could route the session somewhere harmless for the duration of the read and restore it afterwards, or avoid opening queries at all. Of the two, redirecting and restoring seems less invasive than changing how projects load. Loading already guards queries elsewhere; a related data test checks that a stored write is not run on open. Which of these the batch program should use needs checking against how the session chooses its folder.